When a document's lock names a process that is still running, the program tells the user that the document "is already open in another instance" of the program, even though it has not proven that this process wrote the lock. In a sandbox that still shows the outer /proc, the program can also misread its own start and wrongly judge processes by id. Separately, when another program keeps the folder lock for more than a few seconds, this looks the same as a folder that cannot be locked at all, so work goes on without the lock. Locks should be judged only on proof. The user should be shown the process as the system names it and told how to clear a stale lock. Work guarded by a folder lock that someone else holds should not go on.

The platform header now exposes only pid_namespace and boot_id for this job. The check for whether /proc lists every process (sees_every_process) and the INITIAL_PID_NAMESPACE constant sit in an anonymous namespace in the implementation. The lock judge cannot ask whether looking a pid up means anything from here. The judge wants new verdicts: RUNS (a process with that id runs but is not proven the writer, named by `name`), UNCHECKED, and OUTSIDE. An older {"pid": N} record should be stale only where every process is visible. So I am moving those two into the header, and I am adding process_name, which reads /proc/<pid>/comm. With it the message can name the program, as the updated ordinary-user test expects: "may be open in process N (\"name\")… delete the file…".

The owner record of this very process is the tricky part. Reading /proc/<getpid()>/stat is wrong when /proc belongs to an outer namespace, because that entry is some other process. So own_start_ticks goes through /proc/self, which always means the caller. It shares the field-22 parser with process_start_ticks. proc_is_own reads the NSpid line of /proc/self/status. If that line shows more than one id, /proc is an outer namespace's, and owner_of then leaves the start untold and marks own_proc false. If status or NSpid cannot be read, the answer is false, which errs toward not trusting /proc.

FolderLock currently folds "someone else holds it past the wait" into held() == false, the same as an unlockable folder, and callers go on best effort. I am adding a refused_ flag and refused(), and documenting that what the lock guards must not go on when it is true. The constructor in the implementation has to set refused_ on timeout, and callers probably need a look to stop in that case. Tests should pin the new message text, that own_start_ticks matches process_start_ticks(getpid()) in an ordinary namespace, and that a held lock makes refused() true.